The test driver's "settle" step has no way to tell whether the app still has network work pending. It cannot know if any URL connection has been started and not yet finished, failed or been cancelled anywhere in the process. Without that, settle either returns too early, while a load is still running, or has to guess with sleeps. A process-wide count of connections in flight is wanted, readable from any thread, so that settle can wait until it reaches zero.

Today URLConnection::start() marks the connection started, sets the state to Loading and pins itself with m_self = shared_from_this(). end() invalidates the timer, drops the transport and delegate, and resets m_self, which may be the last reference. Nothing counts connections across instances. I'll keep one file-local std::atomic<size_t>, increment it in start() right after m_self is taken, decrement it in end(), and expose it as the static connectionsInFlight(). The OperationQueue counter for settle follows the same pattern.

The main edge case is end() running more than once, or running on a connection that never started. If end() decremented unconditionally the counter would underflow, because it is unsigned. So I guard the decrement on m_self being non-null, since m_self is set only in start() and cleared only in end(). The decrement also has to come before m_self.reset(), because the object may die there. Relaxed ordering is enough, because the value is only polled. A test should start a connection and check that the count rises by one, then finish, fail or cancel it and check that it goes back down. It should also call end() twice and check that the count stays the same.